The control wrapper layer declares far more than the program uses. Copied-over VCL members such as selection and clipboard calls on edits, multi-select on list boxes, extra speed-button and panel setters, the TBitBtn alias, and the focused-edit-command helpers have no callers. They are untested and each one is still a promise that it behaves like its VCL namesake. I want the control classes cut back to what the application actually calls, with no change in behaviour for the parts that stay. A smaller surface is easier to keep correct, and it makes plain what the layer really supports.

The header for the standard controls reads like a partial port of the VCL. TStrings offers operator[], Text, SetText and Assign. TLabel has SetTransparent. TEdit carries read-only queries, alignment, SelStart and SelLength setters, clipboard cut, copy and paste, and an inline Clear. TMemo has Text and SetWordWrap. TComboBox and TListBox expose Sorted, and TListBox adds a whole multi-select set. TButton has Action and ModalResult getters, and TBitBtn is an alias for it. TSpeedButton has Down, AllowAllUp, Flat and Click. TGroupBox and TSpeedButton each store a caption_ only so that a Caption getter can return it. TPanel and TImage have extra bevel, border, stretch and center setters. At the bottom sit EditState, FocusedEditState and three functions that cut, copy or paste on the focused control.

Most of these have no callers. Their behaviour is either untested or shaky. TEdit::SetSelLength, for example, starts its selection at the cursor position, and it is not obvious that this matches the VCL meaning. Keeping them means every later refactor of the Qt wrappers has to carry them along. Before deleting each one I confirm there is no use of it anywhere in the project, and the build is the final check. The sibling headers, meaning the toolbar, list view and image list layer, the string list and the action class, are being trimmed the same way, so this belongs to one sweep.

I could mark the members deprecated or leave them for VCL parity. Both keep dead, unverified code alive and still suggest to readers that it works, so I remove them outright. Where a getter was the only reader of a field, the field goes too. That applies to caption_ in TSpeedButton and TGroupBox. Their SetCaption implementations need a look to make sure they no longer write it. Fields that remaining members still use stay in place. sorted_ in TComboBox and TListBox is probably still read by SetSorted and the sorting logic. action_ and modalResult_ in TButton are still needed by SetAction, ActionChanged and Click.

Some removals touch code that stays. TStrings::SetText goes through Assign today. I fold that into SetText itself: parse into a TStringList, Clear, then Add each line. That keeps the behaviour identical. TStringList keeps its own CR-LF Text, so dropping TStrings::Text loses nothing that is in use. In the implementation file the QClipboard include only served the clipboard helpers, so it goes. QRegularExpression probably served one of the removed bodies as well. I check that before dropping it so the build still compiles.

The remaining edge cases are in what stays. TImage keeps SetTransparent and HasPicture. TEdit keeps SelectAll and SelLength. TLabel keeps its alignment and SetBounds fitting. None of their bodies change. The inline TEdit::Clear went through SetText(""), so any caller that turns up must call SetText directly. If TBitBtn appears in some form code, it becomes TButton.

No behaviour is meant to change, so the tests mostly pin down what survives. TStrings::SetText on a list that already has entries should replace them with exactly the parsed lines. TEdit::SelLength should report the selected length in UTF-16 units after SelectAll. A combo box or list box set to sorted should still order its items. A button should still pass its modal result to the form on Click. A clean build of the whole project, with no remaining references to the removed names, is the main check that nothing still depended on them.